When the time-out fires while the certificate check is still running, and the check finishes before the wait looks again, the connection is already dropped but the late verdict is still used. The check should fail as timed out, or aborted. Also, the data-available probe on a TLS connection must not raise errors, because it runs inside a window procedure.

WaitUntilReady waits until ready(), TimedOut or Canceled, and then asks ready() again. If the awaited thing finished after the time-out had already fired and closed the socket, the function returns true. The caller then goes on with a verdict that came too late, or meets a failure on the next read of the closed socket. I want TimedOut and Canceled to win whenever either is set. So the function returns only when neither is set. Otherwise it clears Canceled and throws EAbortError itself, built from a caller-supplied description plus " timed out" or " aborted". That gives every caller the same wording and no bool to forget to check. The override in the header changes signature too. The base declaration and every caller probably need updating to pass the description. A test should hold the certificate-check thread at its start so the time-out fires first, then release it, and expect a timed-out failure.

DataAvailable currently peeks through ReceiveBytes. It runs for the close notice inside a window procedure, where nothing should be raised. Through TLS I will ask the session whether something arrived, counting a record that fails to decrypt as input so the next read raises it. Without TLS a plain recv peek into PeekScratch will do.